When the gallery site is overloaded it answers image requests with 429 (too many requests) or 503 (unavailable). The downloader treats that like any other error: the image is written empty and counts as failed, so a busy moment can spoil a whole album and force a retry pass. Busy answers should be asked again after a while instead. The site's Retry-After hint should be respected but capped, and the number of tries per image limited. The row should show how long it is waiting, and pressing stop must end the wait at once without writing anything.

Today `downloadImageRow` marks the row "等待中...", and unless skipping applies it makes one request with the site's root as referrer. It clears the body when the status is 400 or above or when `looksLikeImage` rejects it, then writes the result with `files::replaceFile`. A 429 or 503 therefore lands on disk as an empty file, which the failed-image check later counts. Nothing tells a busy server apart from a missing image, and nothing waits.

I'll move the request into a small `fetchImage` loop. When `isBusyAnswer` holds (429 or 503) and the try count is still below `busyAnswerTries` (5), it waits and asks again in the same worker. The worker keeps its slot, so the scheduler's concurrency stays as it is and the image stays on its row. The wait comes from `busyWait`. That function reads Retry-After from the response headers, which may hold seconds or an HTTP date, through helpers I expect to put in a retry-after module. When the header is absent it falls back to doubling steps starting at one second, and it always caps the result at `longestBusyWait` (60 s). I keep `busyWait` free of the clock by passing `now` in. That lets a test pin the date form without sleeping. With five tries there are at most four waits, 1, 2, 4 and 8 seconds. The clamp on the shift only guards against a larger try count later. On the last try a busy answer falls through to the ordinary status check, becomes empty, and fails like any other image.

The wait goes through the download's pause (`pauseWorker`), which returns false when a stop arrives. I still need to check that it wakes promptly on stop rather than sleeping out the interval. On a stop, `fetchImage` returns nothing and the caller writes no file at all. That matters because an empty file written after a stop would leave a false failure in a folder the user may not revisit. Plain retries inside `httpRequest` would be simpler, but they couldn't report progress on the row or honour a stop. Row updates now happen in three places, so I'll pull them into `setRowStatus`. It keeps the existing guard that a worker only writes its row while column 1 still holds its address, since after a stop the rows may show another album. The busy text gives the seconds, and after the wait the row goes back to "等待中...".

I'll also change the skip-existing test. It currently trusts any file larger than `failedImageKb`, and that is exactly the case the existing comment warns about: an HTML page or a 404 body larger than that limit. I'll use `isFailedImageFile`, which probably judges the bytes and not only the size. `looksLikeImage` moves to its own image-format header, so the `net/decoding.h` include goes. Because the check now reads file contents, I want a benchmark. It should run the folder scan over about ten thousand whole images and compare it with the old size-only walk, to see that reading bytes stays affordable after each batch.

The fault tests need the same fixture for the new cases, so the `FaultTest` class moves out into a shared support header. Tests should pin down `busyWait` for a seconds header, a date header, a missing header across tries 1 to 4, and a huge value capped at 60. They should show an album fully downloaded when the server answers 429 or 503 a few times before serving, and an image counted failed after five busy answers. A further test should confirm that a stop during a long Retry-After returns quickly with no file written for that image.